Several test files each carry their own copy of the code that creates a DBF table in a temporary folder and fills it with rows. The copies differ a little: some set fields by name, some by position, some open their own connection. In this formula-tables test the private helper duplicates what other suites also need. I want these tests to build their fixture tables through one shared test-support routine. Each test should read the same as before and keep its meaning: which fields are set, which are left empty, and in what order rows appear.

Today this test file defines a local Row alias, a list of field-name and value pairs, and a makeTable function. It creates folder/name.DBF from a field list with store::DbfFile::create, opens a TADOConnection on the folder and a TADODataSet with "select * from name", then appends each row, setting each named field through SetAsVariant and posting. The fixture uses it for OTHE2016 and F12016. The individual tests use it for FORM2016 and prov2016, including one that builds 1501 definition rows to show there is no fixed limit.

The problem is duplication, not a bug here. The same open-connection, open-dataset, append-and-post sequence appears in other suites under other names. One appends by field position from string lists. One builds report blanks row by row. One keeps a small Table struct with set and get. Each copy can drift, and a change to how the data layer opens or posts would have to be repeated everywhere. So I want one test-support header, support/TableBuilder.h, with a writeTable that creates and fills a table, a Record type for a row, and for the other suites appendRecords, OpenTable and readCell.

For this file the swap is direct. Record has the same shape as the old Row, so I drop the local alias and function and bring in testsupport::Record and testsupport::writeTable with using-declarations. Every makeTable call becomes a writeTable call with the same folder, name, field list and rows. The row literals do not change apart from indentation. ManyDefinitionsHaveNoFixedLimit builds a QList<Record> instead of QList<Row>. I considered keeping makeTable as a thin local wrapper so the calls stay as they are. But that would leave a per-file name for the same operation, and it defeats the point of one shared vocabulary.

The shared writeTable has to match the old behaviour in the details these tests depend on. Fields a record does not mention must stay blank. The "N1 and N2 empty" row and the "empty code is AA" row rely on that. Values arrive as QVariant ints, doubles such as 1e9 and -0.5, and strings such as "  3" with leading spaces. They must go through the same by-name variant assignment so the numeric and character fields store what they did before. Rows must be appended in the given order, because "a later definition of 10 wins" depends on record order. Table names are passed as given, including the lowercase "prov2016", so writeTable should not change their case.

Other suites change along with this one. A positional appender becomes appendRecords with explicit field names. The report-blank builder and the school-code helper collect Records and call appendRecords. The ad hoc connection and dataset setup before reading cells becomes OpenTable, and a cell read goes through readCell. Each of these needs a check that names match the fields each table defines. A blank negative school code must still mean the KOD field is left out of the record.

The tests are the check. Every test in this file should pass unchanged once it goes through the shared helper, including the 1501-row case and the missing-source-field case. Those pin down field-by-name writing, empty cells, row order and table creation. If writeTable differs from makeTable in any of these, DefinitionRowsBuildTheNamedValues and RowsReadAsTheChecksNeedThem should be the first to show it.